The worked-value test for Luminosite with extreme arguments (INT_MAX, INT_MAX, INT_MIN, 0) uses an input pixel that does not really check how the limits behave. The case should show each channel reaching the correct bound, so that overflow or clamping mistakes at the extremes get caught.

Today the case in PointOps.WorkedValues feeds the 3-byte pixel {0, 1, 2} through CTi::Luminosite(i, INT_MAX, INT_MAX, INT_MIN, 0) and expects {0, 0, 255}. The input differs per channel, and the first channel starts at zero, so the expected output probably depends on the input value as much as on the extreme parameters. A first channel of 0 that stays 0 says little about whether a huge positive adjustment saturates or wraps. I want every channel to start from the same non-zero value so that any difference in the output comes only from the parameters.

So I am changing the input to {1, 1, 1} and the expected output to {255, 0, 255}. With equal inputs, the first channel now has to reach the top bound, and the pattern across channels shows how each INT_MAX or INT_MIN argument is treated. This is cheaper than adding more rows, and it keeps the table to one worked value per situation. The expected bytes have to match the real clamping semantics of Luminosite. That is exactly what the row should pin down: extreme int arguments must not overflow into wrong intermediate values, and each channel must clamp cleanly to 0 or 255. I still need to check that the implementation does this without relying on signed overflow.